A pinned file that is rewritten with the same size within the same second as the last check is not detected as changed. Some filesystems, such as on Windows, keep the modification time in whole seconds. Quick successive edits should still be noticed, so stale content is never trusted.

PinnedFile::ChangedOnDisk takes a Stamp of the file at m_description.path. If that stamp equals m_stamp, it returns false right away. Otherwise it falls through to compare the bytes, so a touch or a same-content copy still counts as no change. The stamp apparently holds a time of change, and probably a size too. Where that time is kept in whole seconds, a rewrite of equal size in the same second leaves the stamp the same, and the change is missed.

I won't rely on finer time resolution. I'll treat a stamp whose time is less than two seconds before file_time_type::clock::now() as unproven. In that case I skip the early exit and compare the bytes. Two seconds covers a whole-second boundary with some margin. The cost is an extra byte read only for very fresh files. A test should rewrite a pinned file with the same size at once and expect ChangedOnDisk to return true. It should also check that an identical rewrite still reports no change.